Right now there is no direct way, given a device type, to get a ready top-level device instance of it for a project. Callers must build the instance and its subdevice instances themselves, and must make the name unique among the project's device instances. I want one call on the type that does this. The instance must not be added to the project automatically.

Today DeviceType can be created through its static factory, cloned, and visited by a generator. Nothing on it produces an instance. DeviceInstance::create takes the owning type as a shared pointer plus a project, a name and a parent, so a member on the type needs a shared pointer to itself. I use getPtr() for that. When the type is not owned by a shared pointer, that returns null, and I return null too instead of throwing. I document that case.

I pass nullptr as the parent, which makes the instance top-level. DeviceInstance::create probably builds the subdevice instances and makes the name unique within the project, though I still need to check that it really does. The header only needs forward declarations of Project and DeviceInstance, and the source file needs the DeviceInstance include. The method is non-const because getPtr is called on a mutable this. Tests should check four things: the unique-name collision case, that subdevice instances exist, that the project's instance list stays unchanged, and that a stack-allocated type returns null.